Appending to a list of small trivially copyable elements, such as 8-bit numbers, is slower than it should be. In a loop of add(value) on a list whose class the caller knows, the compiler keeps storing and reloading the end of the list's storage on every element instead of keeping it in a register. The reason is that the list's address escapes into calls the compiler cannot see. Such loops should compile as tightly as appending to a plain vector, and existing lists should keep the same behaviour and growth.

Today qelListT's default constructor and destructor are defined out of line in the implementation file. qelISortable's constructor and virtual destructor are also defined out of line in its own source file. So constructing or destroying a list means calling functions the compiler cannot see, and each call receives `this`. After that the list counts as escaped. When the element type is a byte, every store through a `uint8*` may alias anything, including the vector's internal pointers. add() calls `mData.push_back`, and its slow path, growth, is an out-of-line reallocation that also receives the vector's address. Together these force the compiler to reload and rewrite the end pointer on each iteration. The header comment already explains that the destructor stays in the class to keep the virtual table local, but nothing keeps the list's address out of calls.

I plan two moves. First, the default constructor and destructor of qelListT become inline in the header, and so do qelISortable's constructor and destructor, so that the whole chain is visible. The copy constructor and copy assignment of qelISortable can stay out of line, since the problem is default construction and destruction. The suggested pattern for a concrete list changes to match: `qelListThing() {}` stays in the class, and only the copy constructor and assignment are left for the .cpp. The comment therefore says "the other two members". Second, growth must not take the list. For trivially copyable T, I use `if constexpr`. When size equals capacity, a static helper `grown` receives the raw pointer, the size and the value, builds a new vector, and add swaps it in. The helper never sees `mData` or `this`. An alternative would be to keep push_back and rely on attributes or restrict qualifiers, but nothing portable stops a byte store from aliasing. Hand-rolling the storage would also throw away std::vector. Non-trivially-copyable types keep push_back because their moves and copies already call out of line anyway.

Edge cases matter here. `value` may refer to an element of the list itself, so `grown` copies the old elements and appends value before the old storage is freed by the swap. Growth must match std::vector's doubling with a minimum of one, so `grown` reserves size plus max(size, 1). I also need `<cstddef>` and `<type_traits>` in the header, and std::max has to be reachable in the implementation file. Every explicit instantiation still gets `grown` through `template class`.

Tests should cover several things. add on an empty list, so that capacity 0 gives one slot. Repeated adds across several growth points, checking both contents and that capacity doubles. Adding an element of the list to itself exactly when the list is full. A non-trivial element type, to confirm push_back is still used. And construction and destruction of a derived list type still working through a qelISortable pointer.